When the command thread hands a group of meshes to a worker, it spins idly until the worker reports back. Meanwhile the worker converting the next small meshes stalls on memory for the first cache lines of each short array: faces, vertices, normals and texture coordinates. Documents of many small meshes pay this latency repeatedly. The command thread's waiting time should go to getting the upcoming meshes' arrays into the caches, so workers find them there and conversion runs faster.

Today ConversionRun::Next, when a worker owns the group, unlocks, notifies, and then yields up to kSpins times before sleeping on m_done. Those yields do no useful work, while the worker soon reads m_F, m_V, m_N and m_T of meshes nobody has touched yet. For a small mesh each of those arrays is only a few lines, so the cost is mostly waiting on memory for the first line. I want the spin loop to issue non-blocking prefetches for the jobs ahead, starting at m_next_job when the wait begins. In the mesh conversion file I add a helper that prefetches every 64-byte line of an ON_SimpleArray, using _mm_prefetch under ORVEX_MESH_SSE2, __builtin_prefetch under GCC-style compilers, and nothing otherwise. I expose WarmMeshArrays, plus ConvertedArrayBytes so the caller can budget the work.

The budget matters: prefetching past a core's cache would evict what was just brought in, so the run stops at a fixed byte total. It also keeps a high-water mark so that repeated waits do not ask again for meshes already asked for. An empty mesh has to count as zero bytes. A test should pin the byte sum for a dressed triangle and for an empty ON_Mesh.